When the app switches between accessory and regular activation policy, the reapply pass over visible windows can give a showing toast window a taskbar entry. A toast is a transient notification and should never show up in the taskbar or pager, whatever the policy is. It should stay hidden there across policy switches, and a test should guard this.

ActivationPolicy hands a TaskbarPresence the job of marking windows. When the policy changes, it reapplies that marking to every visible window, and the existing test checks that windows shown later are left alone. A ToastWindow is shown through its own path, with show(false), and probably marks itself as skip-taskbar when it appears. The policy's reapply pass, though, treats all visible windows the same. Switching to regular would then ask the presence to put the toast into the taskbar. I want the policy to recognise toasts, or to ask whether a window opts out, and keep them excluded. I prefer that to having the toast re-hide itself after every announcement, because that would flicker and race with the policy.

For the test I build a ToastWindow on a FakeDisplayList that has one 800×600 display, and I inject a RecordingPresence. First I wait until the toast has been recorded as excluded. Then I clear the calls, switch to accessory and back to regular, and assert two things. No call may mark the toast's windowHandle as present in the taskbar. At least one call must keep it excluded, so a reapply that simply skips the toast does not pass unnoticed.